The start-up test for the library message only checks the order of events: the "Library loaded, there are now 2 songs" message was seen in full at some point before the first tip showed. It never checks how long the message stood. It would still pass if the tip replaced the message almost at once. The test should also confirm that the message stays readable for a real stretch of time before the line changes. When the test fails, its history should show when each change happened.

Right now the test polls the status line with a `look` lambda. Each time the text, the grey level or the fading flag changes, it appends a `Seen` record with those three fields. It then finds the index where the loaded message stood in full (`standing`) and the index of the first tip (`firstTip`), and asserts `firstTip > standing`. Nothing in a record says when it was observed. So a regression that cuts the message's reading time short would go unnoticed.

I plan to start a `QElapsedTimer` just before the looks begin and store its elapsed milliseconds in each `Seen` as `at`. The check then compares the record after `standing` with the `standing` record and expects at least 1000 ms between them. The message is meant to stand for about 3 s of reading time. I'm asking for only a third of that because the looks are sampled. The look that finds the message standing may come late, and so may the one that finds it changed. On a loaded machine the delays tend to lengthen the measured stand rather than shorten it, so a lower bound is robust. An upper bound would be flaky, so I'm not adding one.

The next record after `standing` must exist. The existing `ASSERT_GT(firstTip, standing)` guarantees that, since `firstTip` is a later index. So I'll place the new expectation after that assert. The history string should carry `at` on every line, for example "1234 ms: text grey fading", so a failure shows the timing directly. The change test still compares only text, grey and fading. That way the timestamp doesn't create spurious records.